The monitor core's connect call takes the position of the selected entry in the baud list instead of a baud rate. Any other position silently falls back to 9600. The core should take a real baud rate, so that callers and tests say the speed they mean and a UI list layout cannot pick the wrong speed.

Today Connect and ToggleConnection take an int baudEntry, the position of the baud list's selected entry, with -1 meaning none. BaudRateForEntry turns it into a rate from kBaudRates, and any other position gives 9600. Tests pass kDefaultBaudEntry = 4, which only means 115200 because of where that rate sits in the table. So the core depends on how the UI orders the list. I want Connect(unsigned baudRate) and ToggleConnection(unsigned baudRate) to take the rate itself, and a kDefaultBaudRate of 115200 in place of the entry constant. Mapping the list position to a rate then becomes the UI's job, and that mapping still needs a look. kBaudRates stays as the set of choices.

The same header also replaces OnSerialEvent with OnPortEvent, and the test hosts change with it. In this polling and pacing test file only the Connect calls change: PollingHost's setup and the stall pacing test pass kDefaultBaudRate. The timings and assertions stay as they are, so the tests should still pin the same probe spacing and scan end at 115200.